The commission prints can say the wrong period. The detail and summary screens share the lines table, and the summary screen's query rebuilds it. So after one screen re-queries for another month, the other screen prints its old figures under the new month's dates. A fill that fails or is rolled back should also leave the last kept period as the label. Separately, the summary's group totals, and the profit summary's sums, pass through floating point and lose digits on large amounts. Every group total should keep all its digits, and the screen should still list only groups above zero.

Today the period of the lines is a process-wide `g_linesPeriod` that `buildLines` sets after `tx.commit()`, and `linesPeriod()` returns it. Both commission screens label their prints from it through `printedPeriod()`. The summary table `tichenghzku` has no period of its own. If the summary is built for March and the detail screen then queries April, `tichengmxku` and the global move to April while the summary table still holds March, and the summary prints March's groups as April. The reverse case is fine, because the summary's query rebuilds the lines: the detail then truly holds April. There is a second flaw. If the fill runs inside an enclosing transaction that later rolls back, the global has already moved while the table has not.

I want the period to live next to the data it describes, written in the same transaction as the fill. A temp table of the connection, `tichengperiods`, holds one row per commission table. `buildLines` writes its row with `insert or replace` before committing. `buildSummary` copies the lines' row under `tichenghzku`, and it deletes any old summary row first, so that a missing lines period does not leave a stale one behind. A rollback then takes the period with the figures. `linesPeriod()` and a new `summaryPeriod()` both read this table. I keep dates as `yyyy-MM-dd` text and parse them back with the same format. `makePeriods()` creates the table lazily, so reading before any fill gives no period, and the screen falls back to the boxes' dates. On the screen side, `printedPeriod` takes the period as an argument: the detail print passes `linesPeriod()` and the summary print passes `summaryPeriod()`.

The digits problem comes from `money::sqlSum` and from binding `money::fromUnits(...)` as a double in `gatherSummary`. Past double precision the cents are gone. Instead I bind the whole units as int64 and let an SQL `money_figure(?, decimals)` turn them into the figure, and I use `money::sqlFigure` for the grouped sums in `buildSummary` and in `buildProfit`'s summary. The column has no declared type, so a figure too large for a number stays as exact text. I still need to check that `money_figure` is registered on the connection and that `sqlFigure` exists in the money helpers with matching rounding.

Text in that column breaks the screen's filter. In SQLite, text compares greater than any number, so a `tcjine>0` filter would let a huge negative text figure through. The summary screen therefore filters with `cast(tcjine as real)>0` in one shared query used by both the grid and the print. The cast is only used to read the sign, so precision does not matter there. The detail print still filters the lines table with `tcjine>0`. That filter is not touched by this work, but it probably deserves a look too.

The remaining edge cases concern failure. A rate of 1e18 gives a commission beyond every total, and the query stops partway. The rollback must leave both period rows and both tables at March. The summary period should always be the one of the lines it was grouped from, never the boxes' dates.

The test should query March on one screen, then April on the other screen (or on the same one, failing), and then print the first. It should check both the label and the first figure. A summary after April's detail still prints March with 10.00. A detail after April's summary prints April with 30.00, because the lines were rebuilt. After a failed April summary, either print still says March with 10.00. A separate test should pin that group rows keep every digit of a large amount.